When the skin engine attaches to windows from the system hook or during thread window enumeration, any C++ exception from attaching or from collecting child windows unwinds through the operating system's callback frames. That is undefined and can crash the host program. A failed attach should leave that window in its standard look, and the program should keep running.

Right now the CallWndProc-style hook, the AttachThreadWindow enumeration callback and CollectChild all run as callbacks invoked by the system. The hook path and AttachThreadWindow call active->Attach directly, and CollectChild pushes into a std::vector. Attach probably allocates, so it can throw bad_alloc or anything else it raises internally. push_back can throw too. None of these frames can carry a C++ exception across the system boundary. I'll route both attach call sites through one small static helper that catches everything and drops it, so the window simply stays unskinned. I could instead make Attach itself nothrow, but that would hide failures from callers that can handle them. Guarding at the callback boundary is the narrower fix.

For CollectChild, swallowing the exception and returning FALSE stops the enumeration. Whatever children were gathered so far still get skinned, which beats continuing to push into a vector that can't grow. A test should make Attach or the vector allocation throw and confirm the hook returns normally through CallNextHookEx and the enumeration ends cleanly. I should also check other system callbacks in the file for the same exposure.